Ordered paramodulation and binary resolution always rename the second clause apart from the first before they look for anything to do, even when no literal pair could possibly unify. On large clause sets most pairs give nothing, so this renaming is wasted work in a hot loop. I want these pairs to return their empty result without building the renamed clause. Results must stay exactly the same, and no user-visible effect may disappear: no Python hook may be skipped and no error may be swallowed. Any clause built from custom classes or with non-bool polarities should still take the full path.

Today `Paramodulation::ordered` calls `renamed_apart(cla, clb)` first. Only then does it view both clauses and walk every positive equation of `cla` against every subterm of the renamed `clb`. `resolve_clauses` does the same, and it also looks up `unify_formulas`, `UnificationError` and `Clause` afterwards. When every candidate pair clashes on its head symbols, all that work yields nothing. The renaming is the part I can avoid, because a clash does not depend on variables and so renaming cannot change it.

I can skip the renaming only if skipping it cannot be observed. So I am splitting renaming into a constructor that only inspects the clauses and a `renamed()` that builds the result. `is_private()` tells me that `renamed()` would call nothing outside and raise nothing. The private case needs package clauses, an unchanged clausifier namespace, and the package's `Variable` class. The clash test must also agree with what unification would decide. That is why the shortcut also requires `own_unification` and that the classes paramodulation uses are exactly the package's node classes.

For paramodulation, I return false, which keeps the full path, as soon as any literal of `cla` has a polarity that is not a plain bool, or an equation's sides cannot be read. Negative literals and non-equality atoms are skipped. `clb`'s subterms are listed lazily, only once the first positive equation turns up. With no positive equation at all, nothing can rewrite, so returning true is right. Variable subterms of `clb` are passed over. Every other subterm must clash with both sides of each equation. If a side is a variable, I expect `first_step_clash` not to report a clash, so the full path runs; I still need to confirm that. Resolution gets the same treatment, checking opposite-polarity pairs with `atoms_clash`. There the global lookups move ahead of the check in the private case, and run once otherwise.

Tests should check that the outputs match the unshortcut results on mixed clause sets. They should also exercise clauses without positive equations, and non-bool polarities. Finally, a rebound `Variable` global or a replaced `unify_formulas` must still go through the full path.